Commands offered by the cell and header context menus sit outside the command table. They go through their own dispatcher, with a separate check that a column is selected. Each command also does its own groundwork: closing the cell editor, asking its question. The value a command returns only says whether the bar's fallback should take the key, so "it ran", "it refused" and "leave it to the bar" cannot be told apart.

Wanted: bar and context-menu commands described in one table. Their preconditions and confirmation should be handled the same way wherever they are run from, and each command should report clearly what became of it.

Today an entry's `Run` and `AppRun` return a bool whose meaning is narrow: true where the command takes the menu's key from the bar's own fallback, as the Edit menu's clipboard commands do. Most commands simply return false. The context menus do not use the table at all. `DocumentWindow` has `onContextMenuItem` as one dispatcher for cell and header menus, and `contextItemAllowed` knows by item name that the column settings and automatic insertion need a selected column. The header comment of this table also says the two tables hand themselves to the menu bar. That should instead name the start-up as the one that hands them over (`App::handMenuTables`).

The root problem is that what a command needs lives inside each command or in the context-menu dispatcher, not in the entry. The same command run from the bar and from a context menu can therefore behave differently. The bool also cannot express refusal. It cannot express "I did nothing here, let the bar's own action follow" either, which is probably what the quit item needs. I want a three-way outcome instead: done (including a progress stopped part way), refused, and not handled.

I'll make the entry declarative. It gets a flags field for what the command needs (the editor's text stored and the editor closed, or a selected column) and a question string that is empty for none. I keep the flags a plain enum so they or together. I add constexpr `needing` and `asking` modifiers, so the table stays a constexpr array of builder calls rather than growing constructor arguments. The alternative the code suggests is to keep the separate context dispatcher and wrap each lambda with helper calls. That would keep the duplication I want gone. For commands only a context menu offers, I add a row kind and a `contextCommand` builder with no parent and no shortcut, plus an `inBar` test so the bar's binding skips them.

Order matters in the host. It checks the selected column first and refuses silently without one. Next it asks the question, and only cancelling or dismissing refuses. Only then does it close the editor. That way a declined question leaves the editor untouched: "before anything of what it needs is done". Rows that follow their lines should still be fitted afterwards, guarded by the window still being alive, whatever the result.

Every `Run` in the command table must now return a result. Save, cut and copy currently return whatever their calls return, and will need a look to settle on `Done`. The application's commands change the same way. `DocumentWindow` binds only in-bar commands, runs them through one host function, and maps not-handled to false for `AddMenuHandler`. The context menus then pick entries by name and run them through the same host. Tests should pin down four things. A column-needing command is refused with no column selected. Cancelling the question leaves the editor open and the document unchanged. A not-handled result lets the bar's own action run. Context-only entries never appear in the bar.